The field screen has no way to see the map. Players want to press M on the field to open an area map beside the field window, and press M again to close it. The map should also close from its own close box without quitting the game.

Form_main_KeyDown handles only E or Up to step, and S/Left and F/Right to turn. In Events_wire, every window's on_close goes to Game_close_request. So a map window wired the same way would ask to end the game when its close box is pressed. I give M on the field a toggle. It flips g.map.visible and calls Map_show. The map window gets its own Form_map_KeyDown, so M also works while the map has focus. WindowEntry gains an optional close hook, null by default. That way the existing windows keep Game_close_request, and the map entry uses Map_close, which only hides it.

Map_show probably has to do nothing while the map is hidden, because Field_step now calls it after each step and after a treasure is taken. A test should check that M toggles visibility from both windows. It should also check that closing the map leaves the game running, and that the map redraws after a step.